The graphs in the lab report and in exported SVG files are raster images today. They are copies of the pixels a panel keeps on screen, so they look blurry when zoomed or printed, and their size is fixed by the window. Graphs in the PDF report and in SVG exports should be real vector drawings: lines, circles and text, drawn at the size the report gives them and keeping the panel's proportions. The magnifier's picture should be exportable the same way. A report for printing, and a drawing someone wants to edit, should not be a screenshot.

At the moment `plotPicture` returns a `QImage`. If the panel does not keep its picture, it briefly sets `setKeepsPicture(true)` and calls `redrawPanel`, which draws onto `panel->surface()`. It then copies `panel->image()` and turns keeping off again. The SVG export does something similar: it embeds `panel.image()` as an image element. That is the source of the raster output. The only drawing we have is the pixels on the surface. `redrawPanel` itself already does the right work: the static layers, the stored traces, the legend and the last run, with every other plot drawn on a throwaway `nothing` surface. The problem is only that it is tied to the panel's own surface.

So I will split it. A new `drawPanel(panel, onto)` draws to whatever surface it is given, and `redrawPanel` becomes a call to it with the panel's own surface. The last slot of `Surfaces` is currently `nothing`. It now goes through `onPanel(magnifier()->surface())`, so the magnifier can be drawn anew the same way. A new `offerPanelPicture` adds the picture menu and installs a drawing callback on the box. `PictureBox::paintPicture` then replays that callback onto a fresh surface painted through a `QPainter`. Using a fresh surface leaves the panel's own picture and labels untouched. I prefer this to temporarily swapping the panel's surface, which is what the old toggling of keep-picture amounted to. The animation panel stays on plain `addPictureMenu`, because it is composed anew whenever it paints anyway. `labReport` moves to public, and `plotPicture` now returns a `QPicture` recorded at the panel's size scaled into `reportGraphBox` with `KeepAspectRatio`, so hidden panels work too.

The bounding rect has to be set after painting, because ending the painter sets the picture's extent. Lines that run a little past the edges must be clipped, and the report's graph object scales by the bounding rect, so an empty rect has to be skipped. I still need to check that `magnifier()`, which creates the window hidden on first use, is acceptable to call from every redraw.

Tests should confirm a few things. The returned picture's bounding rect should equal the scaled size and keep the panel's aspect ratio. A hidden panel should still produce a non-empty picture. The panel's own image should be unchanged after export. An SVG export should contain vector elements rather than an embedded image.